The search window's simple search has exactly one fixed behaviour, and the user cannot change it. Users want to choose whether a simple search matches all the words they type rather than the exact phrase, and whether it ignores accents. Both choices should sit in the Preferences menu, after the existing items and set apart by a separator. They should be shown as check marks that are off until the user clicks them. Each click should be stored at once, so the choice lasts across restarts. Each search should pick up the current choice.

Right now the main window's Preferences menu holds Run at Start-up, Run Minimized, Prompt on Exit, a separator, then Show System Tray Icon and Show in Task Bar. Every one of these is a checkable action whose mark comes from a stored setting in readPreferences. Nothing lets the user shape the simple search. The settings layer already has typed Setting<bool> entries under RegKey::S with defaults. So the natural fit is two more entries, SearchAllWords and SearchIgnoreAccents, both defaulting to false, with matching RegName strings.

In createActions I'll make mnuSearchAllWords and mnuSearchIgnoreAccents checkable. Their triggered signal will write the new state straight to settings::set, following the rule that a click is stored at once. I don't want the menu to own any search state. The search window should read the switches each time it searches rather than cache them, so a change takes effect without reopening the window. Making the search window actually honour the switches is separate work that still needs a look. In createMenus the two actions go after another separator at the end of prefs. The default action stays mnuRunAtStartUp. readPreferences sets their check marks through readOrReport, next to the other switches. The header needs the two new QAction members.

The menu-order test needs the new separator and the two labels in the expected Preferences list. The test helper clearMainSettings must delete the two new names, so each test starts from the defaults. A new test should pin down that each item starts unchecked on fresh settings. It should check that one trigger stores "T" and a second trigger clears the value. It should also check that a stored "T" shows up as a check mark after the window is created again.